The startup timing tool launches each program as a console-attached child, which is not how the launcher actually starts when a user opens it from the desktop. The tool should time programs started the way a desktop launch starts them, with no console to write to. Alongside the median figures, its report should also give the best-case time to application start for both the launcher and the baseline. Medians hide how fast startup can be when nothing interferes.

TimeOne calls CreateProcessW with no creation flags, so the child inherits this tool's console. A launcher started from the desktop has no console, and attaching one can cost work on the startup path. It may also change whether anything the child writes goes anywhere. So the numbers measure a path real users never take. Passing DETACHED_PROCESS is the smallest fix: the child runs without a console, much as a desktop launch does. Output from the measured program is lost, but the record mechanism carries the timing, not stdout. I will say why in a comment next to the call.

The report prints medians for time to application start and for whole run. I also want the minimum, since the fastest run is the best estimate of the cost without scheduler or cache noise. A small Minimum helper over the vector using std::min_element is enough. It dereferences the result, so it must never see an empty vector. The median printout already assumes samples exist, and that guarantee probably needs a check where the run count is parsed. I should check that <algorithm> is included. A test should confirm the child gets no console and that the minimum line reports the smallest sample from each series.